When KVAPP takes the place of the school's data from the user's configuration, the login window gives no way to pick a different place. A teacher who chose wrongly on the first start is stuck with that choice. The login should offer "Elegir datos" in that case, with a clear accessible name and no clashing Alt key. Choosing another place should end the login so the program starts again there. Cancelling the question should leave the login open, with the keyboard back in the D.N.I. box.

Today `runMain` only builds a `LoginWindow` and runs it. There is no hook for asking again where the data are, and the window has no such button. I want the caller to hand in a callback that returns true when another place was chosen, and the login to offer the button only when that callback is given. A `std::function<bool()>` keeps the window free of knowledge about configuration or restarting. The caller decides whether the place came from the user's configuration. `runMain` gets a defaulted argument so existing callers stay as they are. When the callback returns true the window accepts, so the login ends without tracking anything. When it returns false, the question has taken the keyboard and, without a window manager, nobody gives it back. So I reactivate the window and focus the D.N.I. entry, or the date entry if the D.N.I. step is not showing.

The test should check four things. The button is null when it is not offered. The button has an accessible name and adds no clashing Alt keys. Both outcomes call the question exactly once, and the window stays open only when the question was cancelled. Focus returns to `dniEntry` after a cancel, and tracking is never reached. The screen tour should also get a first-start desktop that shows this button.